Stream handling is split across two parallel families: one for imaging and one for the store, each with its own source/sink interfaces and in-memory streams. The file stream has to implement all four interfaces, and code that passes bytes between the store and the JPEG loader has to copy them and wrap them again. The aim is a single shared byte-stream abstraction with one in-memory stream that can be both read and written, used by the JPEG encoder and loader, the tests, the benchmarks and the browser. The JPEG behaviour the tests check must not change.

Today the JPEG tests build output in an imaging `MemoryOutputStream`, whose `bytes` is a `std::vector<uint8_t>`. They read input through a `MemoryInputStream` that wraps a pointer and a length. The one test of a failing write derives a local `FailingStream` from `OutputStream` and overrides `position()` and `write()`. Alongside this there is a second hierarchy in the store. The platform `FileStream` inherits `store::ByteSource`, `store::ByteSink`, `imaging::InputStream` and `imaging::OutputStream` at once, and the browser's `refineLater` reads a byte range into a shared vector and then wraps it in a `MemoryInputStream` inside the worker. Two interfaces describe the same thing, and every boundary between them costs glue.

I want one header in a common place that provides `ByteSource`, `ByteSink` and a `MemoryStream` serving as both. The encoder and `loadJpegFromStream` / `findJpegStart` should take the common interfaces, and `FileStream` should derive only from the common source and sink. In `refineLater` the worker can then hold a shared `MemoryStream` built from a zero-filled `std::string` of the right length, read the file range straight into its `bytes`, and pass `*stream` to the loader. That removes the separate wrap step. I keep one stream type that reads and writes rather than separate input and output memory classes, because the tests and the browser both only need "bytes in memory with a position".

Since `bytes` here is a string and no longer a vector, every place that wants a `std::vector<uint8_t>` has to convert. In this test file the `encode` helper keeps returning a vector and builds it from `out.bytes.begin()` and `end()`, so its callers are untouched. The large-photo and decode-cost tests do the same before `hostile::writeFile`. Places that used `out.bytes.clear()` on the old vector, such as the benchmark's `encodeOnly` and `buildStep`, should call the stream's `clear()`. That probably also resets the position, which is why I prefer it to clearing the member directly; I still need to check that. The tests that read `out.bytes.begin() + 3` and `out.bytes.empty()` work the same on a string.

The edge cases are mostly about position. The "xyz" test relies on the encoder writing at the present position of a stream that already holds three bytes, so `MemoryStream` must append at its position rather than start over. The start-search tests `seek(5)` or seek to twelve bytes before a stored photo, and one expects `findJpegStart` to leave `position()` at 0 afterwards. The memory stream's `seek` and `position` must keep those meanings. The pointer-and-length constructor probably copies into `bytes`. That is fine, because each test builds its stream from a vector that outlives it, but I should confirm it. In the short-stream test, the stream ends inside the search window, and reading there must still report failure rather than return stale data.

`FailingStream` now derives from `common::ByteSink`. Its `override` on `uint64_t position() const` and on `write(const void*, size_t)` will only compile if the common sink declares exactly those virtuals, so I need to check the header. Elsewhere, the bench header changes its include and the `buildStep` signature, the builder tool's main switches its output stream, and the orientation test helper switches too. Anything else still including `imaging/core/Stream.h` or `store/ByteStream.h` needs a look.

For tests, the existing assertions are the specification: identical bytes round-trip through `decodeJpeg`, start found at 3 with position back at 0, each stored photo loading from 12 bytes before it in a mixed order, an empty bitmap throwing with nothing written, and a sink error passing through. A small test of the memory stream itself is worth adding: a write at a seeked position, `clear()` resetting both size and position, and a read that stops at the end.